The frameless main window's title band can make the window jump. Suppose the user presses the left button while the right button is already held, lets go of the right button, and then moves the mouse with only the left still down. The window then moves using an offset saved by some earlier drag, which is wrong. A drag should only ever follow a clean left-button press on the band, and it should end when the left button is released. Stray moves must not reposition the window, because a sudden jump to an unrelated place is disorienting.

Today `NewMainWindow::eventFilter` handles presses on `ui->lbl_bd` like this. Any left press is consumed. `dragOffset` is recomputed only when the left button is the sole button held. On a move, the window is moved by `globalPos() - dragOffset` whenever `buttons()` is exactly `Qt::LeftButton`. The move handler has no memory of whether the current gesture began with a clean press. After a chorded left press, `dragOffset` keeps its old value. Once the right button is released, the next left-only move passes the check and the window jumps by that stale offset. The same happens if a move reports the left button down after a release with no press in between.

The fix is to record whether a drag is in progress. On a press, `dragging` becomes true only when the pressed button is left and left is the only button held, and only then is `dragOffset` taken. Left presses are still consumed, including chorded ones, and other buttons still pass through. On a release, dragging ends once the left button is no longer among the held buttons, and the event is not consumed. A move acts only when dragging is set and the buttons are exactly left. Another option would be to clear or invalidate `dragOffset`, but a sentinel point is fragile. An explicit flag states the rule directly. It probably needs declaring in the header, initialised to false.

Edge cases need care. Releasing the right button during a chord leaves left held, so dragging stays false because it was never set. A second clean press reopens a drag. A stray move carrying the left flag after a release must do nothing.

The tests should pin this down. In `titleBandDrag`, after the chorded press, the test sends a right-button release reporting left still held, then a left-only move, and checks that the position has not changed. It then sends a clean press, a left release, and a move that reports left without a new press, and checks again that nothing moved. In `pressesThatDoNotDrag`, the real-event sequence changes to release the right button first, move with left only, then release left, and expects the window to stay at `start`.